The recording test device copies a hand-picked set of device states into its own struct for every draw and clear: blend, filters, addressing, stage ops, z-enable, viewport, transforms and render target. Now that all device state sits in one block held by the graphics device base, that copy goes stale as soon as a state is added. Alpha test, alpha ref and alpha func, for example, can never be checked by tests. Recorded draws and clears should carry the whole device state, so tests can check any state. The recorder should also fit the new drawing contract.

Today RecordingDevice overrides the public DrawPrimitiveUP. It first asks NullDevice whether the draw is accepted, then records it either way. It keeps an `accepted` flag, and a refused draw keeps no vertices. States() fills an RRecordedStates struct by calling GetRenderState and GetTextureStageState one field at a time, plus the viewport, the matrices and the render target. Clear records through the same States(). That struct is a second list of the state that has to be kept in step by hand. The base now holds everything in one RDeviceState and newly knows alpha test states, so the hand list is already incomplete.

My plan is to drop RRecordedStates and store an RDeviceState in both RRecordedDraw and RRecordedClear, taken with State(). Keeping the struct and adding the new fields would only move the staleness problem along. Drawing now goes through a protected Draw hook that, as I understand the reworked base, only sees draws it accepted, with a vertex count and not a primitive count. So I override Draw instead of DrawPrimitiveUP. The `accepted` field goes, and DrawCount's comment changes to say it counts only accepted draws. Tests that looked at refused draws need another way to see them, probably by checking that nothing was recorded. I should look for users of `accepted`.

primitiveCount is still useful to tests, so I work it back out from the vertex count and the type. A point list gives the count itself, a line list half of it, a line strip one less, a triangle list a third, and strips and fans two less. This relies on the base never passing fewer vertices than a strip needs. The unsigned subtraction would wrap otherwise, and I believe the base's argument checks prevent that. All vertices handed to Draw are decoded, since there is no refused path any more. The sequence and cap logic stays as it is, and Clear still calls NullDevice::Clear first.

The tests that read fields like `states.srcBlend` change to `states.Render(RenderState::SrcBlend)` and `states.Stage(...)`. Tests should confirm that the blend pairs, filters and stage ops still come through. They should also check that primitiveCount matches what was asked for each primitive type, including strips and fans. A refused draw should leave nothing in Draws and not raise DrawCount. A clear should carry the full state block.